The settings-file loading tests don't build on Windows. The test that checks unopenable files calls mkfifo directly and includes <sys/stat.h>, neither of which exists there. The suite should compile and run on every platform the project targets, with the open-error check still meaningful.

The test FilesThatCannotBeOpenedGiveTheOpenError makes a directory, a FIFO named pipe.set, and an over-long name. It then expects the open error for each of missing, dir, pipe and abcdefghi. Making the FIFO with POSIX mkfifo, and including <sys/stat.h> at the top of the test file, ties the whole file to POSIX.

I could put #ifdef guards in the test itself. Instead I'll move this into the shared test helpers next to ScriptedKeys in the platform namespace. A platform::make_fifo(path) keeps the conditional in one place, and the include moves into that helper's source behind #ifndef _WIN32. On Windows the helper does nothing, so pipe.set stays missing, which still can't be opened. The loop's expectation for "pipe" then holds on every platform without a special case. The test file drops its <sys/stat.h> include and calls the helper. Other tests that use mkfifo directly probably need the same change.